The boxed-text watcher is a free function in the public header that anyone can set. It exists only so tests can check that every drawn text fits its box, yet production code could reach it too. Other test-only hooks across the UI are also public. Test hooks should stay reachable from tests without sitting in the shipping interface.

Right now boxedTextWatcher() is a namespace-level function declared next to drawBoxedText and noteBoxedText. Its static std::function is consulted by noteBoxedText, and tests assign it directly. Other classes, such as the saved-rolls panel, expose getters "for tests", and tests poke editor members directly. I want a single testing::Access struct, declared in a TestAccess header, that is befriended wherever tests need internals. Tests then go through Access rather than public accessors. For BoxedText I'll make the watcher a private static member, watcher(), and friend testing::Access. BoxedText is otherwise a plain aggregate, so a private static function should not get in the way of the brace initialisation the tests rely on. noteBoxedText must be befriended too, because it reads the watcher.

The definition moves to BoxedText::watcher(). Its local static has to be renamed so it doesn't read oddly inside a member of the same name. TextWatch in the text-fit test will call Access::boxedTextWatcher() instead. Tests should still see every drawBoxedText and noteBoxedText call with the clip bounds, and the watcher should be cleared on destruction.